When the rack file cannot be written, nobody finds out. Callers of the save keep going because the rack in memory is still correct. The error is returned and then lost, so the user has no idea their changes are not reaching disk. I want a failed save to show up as a RACK/SAVE system event in the inspector. It should appear once for each distinct failure reason, not once per save. When saving starts working again, one event should say so.

Right now persistRack takes saveMu_, snapshots the rack under a shared lock on mu_, and returns the result of saveRackFileAtomic. Every caller ignores a failed status, for example SetPowerMode and SetAlarm, which carry on and report success. The failure therefore never reaches the user. Moving the reporting to the callers would mean touching every call site. persistRack is the one place every save passes through, so it should raise the event itself.

I'll add a lastSaveError_ member, accessed only while saveMu_ is held, so concurrent saves can't race on it. On failure, if the message differs from lastSaveError_, I record it and prepare a note made of kSaveFailedText, a colon and the reason. On success with a non-empty lastSaveError_, I clear it and prepare kSaveRecoveredText. LogSystemEvent runs only after saveMu_ is released, so logging never happens under the save lock. persistRack still returns the status, so the direct caller also sees the error. Suppressing repeats by reason means a burst of failing saves produces a single event. A new reason produces a new one.

The test should force failure by creating a directory at the .tmp path. It then makes several state changes and checks that exactly one SAVE event appears, with the full reason text. It also checks that calling persistRack directly returns that same message and adds no second event. Next it removes the directory, makes two more changes, and expects exactly one "saved again" event. Finally it confirms the file on disk holds the alarm that was set while saves were failing.